The race title reads its settings straight from the options file, and other engine parts each reach into the options or race-format settings their own way. The engine should get its race configuration from one place, passed in, so these classes no longer depend on the setup layer directly.

Right now RaceTitle keeps a const reference to OptionsSettings and includes the options-file header. RaceControlContext holds both options and raceSettings, and StartSequenceServices holds options, so each consumer leans on setup-layer types. I am moving to a single RaceSetup value, from core/engine/race_setup.h, that the engine classes take by value. RaceTitle, LapCounter, RaceScreen, BoardClicks, LaneNames, the start sequence and race control all get it, and pointerOver takes it by const reference. Holding a copy rather than a reference means nothing dangles if the options object is rebuilt. The catch is that a copy will not see later option edits unless it is handed out again, and I still need to check whether that matters anywhere.

race_board.h also moves from core/engine to core/state, so every include of it changes. RaceTitle drops the options_file include, but the start-sequence header still needs it for now. In UpdateRaceTitle, every options_ use becomes setup_. Every constructor call site has to pass the setup. A test should build a RaceTitle from a RaceSetup and check that the title text matches what the old options gave.